When direct operations exist between two datums but none of them can run, because their grids are missing or damaged, the transformer finds no usable candidate. An example is OSGB 1936 to ETRS89 without the OSTN grids installed. Chains through another datum, which are already offered when no direct operation exists, should be used here as well. The notice should say what is lost.

Today DatumData::Operations builds one operation for each path from registry->Paths(crsA, crsB), then ranks and links them. Only the direct paths are built, so if every one of them lacks a grid, no candidate is available and the caller probably reports a missing grid. The fix is to watch two things while building: whether every path is a single operation, and whether any built operation is Available(). If all are direct and none runs, I append the operations from registry->IndirectPaths as well. Everything still goes through RankOperations and LinkReplacements, so a chain competes on accuracy and area like any other candidate. When a direct operation does run, or the paths are already chains, nothing changes.

The notice code also has to describe the direct operation that failed and the chain used in its place. A test should pin down three things: the chain code is "EPSG:1314 + EPSG:1149", its results match the two operations run one after the other, and Amersfoort to WGS 84 offers no chain.